Unit conversion factors are defined in too many places. The simulator computes its table of conversions at start-up, but several subsystems (METAR parsing, weather and situation defaults, the atmosphere table) keep their own local feet, knots, nautical-mile and pressure factors, and a shared header adds more one-off constants. These copies can drift apart, and code that needs a factor at build time cannot use the run-time table. There should be one compile-time source of conversion factors, used everywhere, giving the same values the simulator computes today.

Right now CONST_fill_constants fills the global `units` struct field by field at start-up. It uses a local `reciprocal` helper that divides in double and rounds once to float. Some factors are literals, such as g_conv at 9.7982788f, ft_to_mtrs at 0.3048f and the pressure and mph factors. Others are built from those, such as kts_to_mps, lbf_to_n and slugft3_to_kgm3, and nm_to_mtrs is rounded from a double product so that it comes out as exactly 1852. The same function sets pi, double_pi and half_pi from float literals and then builds the degree sine and cosine tables from `u.deg_to_rad`.

Because that table only exists once the program is running, everything that runs earlier or needs a constant expression has made its own copy. `max_visibility_m` is a static initialiser, so it relies on METRES_PER_NM from the constants header. The METAR reader has FT_TO_M, M_TO_FT, NM_TO_M, SM_TO_NM, HPA_TO_INHG and derived wind factors. The defaults code has FT and a short KT of 0.514444. The atmosphere table builds SLUG from a gear-utility constant. These copies are written independently and need not agree with the table. HPA_TO_INHG, for example, is 0.029528744f while the table's mb_to_inhg is 0.029528745f.

My plan is to move the whole set into core/units.h as a constexpr `UNIT` value of the existing `unit_constants` layout, along with named float constants for pi and for the few factors that are not in the struct. CONST_fill_constants then copies it with `units = UNIT`. I keep the `units` global and its fill call rather than removing them, because other code probably still reads `units` at run time. Leaving it as a copy avoids touching those readers, and it still gives them the same factors the compile-time users see. I could make the remaining local constants refer to the run-time table instead, but that fails for `max_visibility_m`, because of static initialisation order, and for the constexpr atmosphere table. A compile-time source is the only option that covers every caller.

The main risk is bit-for-bit drift. Each constexpr factor has to equal what the old code produced, including the reciprocals rounded through double and the nm_to_mtrs product. The degree tables are derived from deg_to_rad, so they only stay the same if that value does. Some local constants were not simply rounded versions of table values. KT's 0.514444 differs from the table's kts_to_mps, and the wind factors were computed from 1852. I am giving those their own named constants, UNIT_KTS_TO_MPS_SHORT and UNIT_MPS_TO_KTS_BY_NM, rather than folding them into the table values, and those constants need to keep the old values. The METAR pressure path will move to `UNIT.mb_to_inhg`, which shifts that factor by one unit in the last place. I accept that so there is a single pressure factor.

Other changes follow. The constants header drops PI_DOUBLE, DEG_TO_RAD_DOUBLE, RAD_TO_DEG_DOUBLE, TWO_PI_DOUBLE, METRES_PER_NM and the struct definition, and includes core/units.h in their place. Any remaining users of the removed double constants and of METRES_PER_NM still need a check. The METAR, weather-defaults and atmosphere files switch to the shared values, and the atmosphere file stops including gear_util.h for its slug factor. The size static_assert of 39 floats should move along with the struct.

Tests should compare each field of `units` after CONST_fill_constants against the values the old computation produced, bit for bit, and check pi, double_pi and half_pi in the same way. They should check that nm_to_mtrs is exactly 1852 and that a few entries of the degree tables are unchanged. Default weather altitudes, wave speed and situation speed should match their previous values. A METAR test should cover statute-mile visibility, cloud bases, MPS and KMH winds, and a Q-group pressure, and it should record the deliberate small change in the hectopascal conversion.